When the interface zoom is above 1.0, Qt's own (non-native) file dialog looks mismatched. Its line edits take the kit's enlarged control font, while the lists and labels beside them stay at Qt's normal size. The file dialog is not a kit widget, so it should keep Qt's sizes throughout and look consistent at any zoom.

Today KitStyle::polish gives every control the kit font KitMetrics::font(controlPoints) unless the control or something around it has already resolved a font size. Controls are drop-downs, check boxes, radio buttons, spin, date and line edits. Nothing checks where the control lives. So the line edits inside a QFileDialog with DontUseNativeDialog pick up the zoomed font. The dialog's lists and labels are not controls, so they keep Qt's size, and the fields end up visibly larger than their neighbours. I want to skip the font change when the widget's window() is a QFileDialog, using qobject_cast. That covers the filename field and the other fields anywhere in the dialog's tree. It does not leave the dialog to guess through the resolve mask, and it does not require callers to set a font on the dialog. The style header comment should describe the scaling accurately too.

The test sets the zoom to 1.5 and shows a non-native QFileDialog offscreen in a scratch directory. After settling, it collects every QLineEdit and asserts that each one's font size equals the dialog's own font size. It also asserts that at least one field exists, so the check cannot pass vacuously. It then restores the zoom to 1.0 so later tests are not affected.